The receipt editor's mode is a plain string: the journal sets "N" for a new receipt or "O" for a correction. Any other or mistyped value is accepted silently and then handled as a new receipt. The mode should be a typed choice the compiler can check. The receipt document's Czech-named methods should get English names at the same time.

Today ReceiptEditorContract::editMode is a QString with no default. TFprijem compares it with QLatin1String("N") and QLatin1String("O"), and continuePending writes "O" back into it. ReceiptDocument::save and saveChecked also take it as a const QString reference. A typo or an unset value passes every check. FormShow then takes the else branch and prepares a new receipt. I want an enum in its own small header that the contract, the document and the editor can all include, with New as the default so an unset mode means exactly what it already means in practice. A bool would hide the meaning at call sites. Named string constants would still accept anything.

While every caller is touched anyway, I rename PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose and Pokracovat on ReceiptDocument to English names. The editor's own SoucetD slot stays. The journal code that sets the mode still needs updating to the new type. A test should check that a pending correction switches the mode to Correction and carries its number. It should also check that an import file is honoured only in New mode.